Documents that a disk's saveAs writes (listings in the various export formats) currently carry the library's version string. The same disk therefore gives different bytes after each release, and the golden tests must mask the version out. Saved output should depend only on the disk contents, so it stays byte-identical and reproducible across versions.

Right now expectGolden saves the list image through saveAs and reads the bytes back. It then runs forge::replaceAll to turn every occurrence of version() into the literal "{version}" before comparing against the golden file under tests/data/listing. The golden files are therefore written with that placeholder. The masking exists only because the writers stamp the version into their output. Once they stop, the replacement is dead code. It also has a quieter risk: any listing text that happened to contain the version string would be rewritten silently before comparison.

I'll compare the raw bytes directly and drop the forge/strings.hpp and core/version.hpp includes, which this test then no longer needs. The comment should no longer mention "{version}". The golden files still need a look, probably regenerating with ZT_UPDATE_GOLDEN=1, so that no placeholder remains in them. The export writers themselves also need checking so that none still emit the version. With exact byte comparison and no masking, the test pins down that a saved document contains nothing version-dependent. Any reintroduced version stamp then makes that format's golden check fail.